The busy bars in the settings window do not animate from a shared, injectable time source. This covers the refresh and loading indicators on the Devices and Linked Computers tabs, and probably the General tab too. Because of that, their motion cannot be controlled in tests and is not tied to the rest of the app's timing. The settings window should take the app's clock and pass it on to each tab it builds, so every progress indicator on those tabs is driven by that same clock.

SettingsView already acts as the composition point for its tabs. It takes the view models, the general-settings dependencies, the launch-at-login service and the icon provider. makeTabView then builds GeneralSettingsView, ConnectedMacsView or DevicesView on demand and hands each one the icons it needs. There is no clock among those inputs. DevicesView and ConnectedMacsView now take a ClockPtr right after the icon provider, and DevicesView uses it with BusyAnimation::drive on both of its BusyBars. So SettingsView has to receive a clock and forward it. I also expect GeneralSettingsView to take a clock as its fourth argument, but I still need to check its header.

I'll add a ClockPtr parameter to the SettingsView constructor between icons and the logger factory. I'll store it as m_clock next to m_icons and pass it in all three tab cases. I'm deliberately not letting each tab build its own clock, and not reaching for a global one. Injecting it keeps one time source across the window, which is the point, and it lets tests swap in a controllable clock. The parameter goes before LoggerFactory& and the defaulted parent, so the defaulted parameter stays last.

Every caller that builds a SettingsView, in app wiring and in tests, has to be updated to pass a clock, so I need to search for them. Tabs are built lazily, so the clock has to live as long as the view. Keeping it as a shared pointer member covers that. A test should build a SettingsView with a fake clock, switch through each tab, and check that advancing the fake clock moves the busy bars on the Devices tab.